The output file is being moved off stdio onto the Windows API so that long paths and locking against a second writer work. That code needs to turn narrow text into wide text, and the Win32 window back end already has a private helper that does exactly this. Keep one shared conversion in the platform layer, so the window title and file paths convert the same way from a single place.

The Win32 back end has a file-local `wideText`. It calls `MultiByteToWideChar` with `CP_ACP` twice, first to get the length and then to fill the buffer, and returns an empty string for empty input. `open` uses it only to turn `setup.title` into the wide string that `CreateWindowExW` takes. The platform layer now needs the same conversion for output paths: its `longPath` helper builds on it before adding the `\\?\` prefix for `CreateFileW`. Two copies of the same code would drift apart, for example if the code page were changed in one place only. So the Windows platform source gets the function, declared in the platform header in the `#else` branch of `#ifndef _WIN32` and taking a `std::string_view`. The back end drops its copy, includes "platform/platform.h", and calls `platform::wideText`.

Behaviour should stay the same. The body is the same, and passing a `std::string` to a `string_view` parameter still works. Nothing else in this file called the old helper, so that call site is the only one to update. A test should check that a window title containing non-ASCII characters in the system code page still comes out right, and that an empty title still gives an empty wide string.